The console messages written in Chinese are stored only as UTF-8. The Windows build has to write them in GBK, so one source cannot serve both platforms without garbling the text. Each platform should print these messages, such as the missing session-directory error, in its own console encoding.

Right now `kMissingDirText` is a plain UTF-8 literal. Its comment admits the Windows build writes it in GBK, so the single constant is only correct on one platform. The same problem affects the service install and stop messages, the `DumpCalls` line format, the version banner and the missing-config printf elsewhere. I want one compile-time choice that keeps the readable UTF-8 text next to the GBK bytes, written as hex escapes. That way the constant stays a `constexpr char` array. Converting the encoding at runtime would add allocation and a platform API call to error paths, and the constant could no longer be `constexpr`.

The escaped form needs care. A hex escape keeps reading while hex digits follow, so I split the literal wherever a digit or a–f letter follows an escape, and I watch the letters after a byte, as in "session". Both variants must carry the same `%s` and `\r\n`, so the printf arguments match on either platform. `kMissingDirLine` stays 29. A test should check, per build, that the constant's bytes are in the expected encoding, and that both variants hold the same format specifiers.